When the update check fails, the updater always says "更新错误，code：401". It says this whether the server could not be reached, took the query and never answered, or answered with an HTTP error. That tells the user nothing useful. The message should say which of these happened. For a connection or no-answer failure it should give the transport's reason, and for an error status it should give that status. An answer that arrived but is empty, cut short or unreadable keeps the 401 message. Also, the self-update check runs silently beside the list check, yet it still pops the same error, so users see two boxes for one failure.

Today CheckUpdateResponse takes the answer, the HTTP status and a silent flag. Any status outside 200–299, any answer that fails to parse, and any answer without "state" all end in one branch. That branch shows kMessageCode401 even when silent is true. PostListQuery only returns the body and fills the status, so a failed connection arrives as an empty answer with status 0. It then looks exactly like a cut-short answer. The information about why nothing came back is lost before the check ever runs.

The transport call, UpdaterHttpRequestWinHttpCom, can report which stage failed and a reason string through its options, using the platform::HttpFailure values. I'll have PostListQuery collect these and fold them into a small protocol-level QueryFailure. It has three kinds: kNone, kNotReached and kNoAnswer, and it carries the reason. A bad URL, setup failure or connect failure means the server was never reached. kNoResponse means it took the query but gave nothing. kRead and kNone both map to kNone, because the server did answer, even if the answer was cut or too long. I could pass the platform enum straight into CheckUpdateResponse. A separate type keeps the checking logic and its tests free of platform details, and it names only the distinctions the user sees. The failure pointer gets a nullptr default so a caller that doesn't care still compiles.

In CheckUpdateResponse, the failure kind is checked first. Not reached shows kMessageNotReached plus the reason, and no answer shows kMessageNoAnswer plus the reason. Next, a nonzero status outside 2xx shows kMessageHttpStatus followed by the number. A 302 that wasn't followed reads "更新错误，code：302", and a real 401 from the server reads the same as the old generic text, which is fine. Only after that does a status of 0, an unparsable body or a missing "state" fall to kMessageCode401. The state-0 path stays as it was.

Silence changes meaning. Every failure message is now shown only when not silent. The self-update query in QuerySelfUpdate asks the same server at the same time as the list query, and the list query is the one that speaks. Before, the 401 was forced out even when silent, which gave two boxes. Both RequestUpdateList and QuerySelfUpdate need to pass a QueryFailure through. The header's comment describing the messages needs rewriting too, along with the new message constants. Existing calls with four arguments, like the ones in the state-zero tests, must keep working, so the declaration needs a default for the failure argument.

Edge cases: status 0 with no failure recorded is the "answered but cut short" case and must still give 401, not an empty list. An error status with a perfectly good JSON body must still fail and must not be parsed. The reason string comes from the transport and is appended verbatim.

The tests should be table-driven. They should cover refused (not reached), empty reply (no answer), 500, 401, 302 with an empty body, a 200 with HTML, and status 0 with no failure. Each case should produce exactly one message when not silent and none when silent. The old assertions that an error status gives 401 and that 401 shows even when silent go away.